Today the only way to make the same edit across many catalogue items is to open each item and change it by hand. A bulk change is wanted from the Catalogue menu. It should act on the items the find bar currently matches, or on every item, and it should show how many items and lines will change before it applies anything. The whole change should undo as a single step.

The window builds its edit actions in createEditActions: copy, cut, paste and duplicate are attached to the list, and each is wired in connectHandlers through guard so that errors are reported. Nothing there changes records in bulk. I'll add a separated "Change items…" entry to m_catalogueMenu with an object name so tests can find it, and expose it through changeItemsAction. The trigger runs a modal ChangeItemsDialog and gives it the workflow's items and the find bar's matchedItems(). The dialog computes the new records while the list does not move. On Accept, I pass its action text and taken changes to m_workflow->changeRecords, which probably pushes one history step. Computing inside the dialog and applying once keeps undo atomic, which applying item by item from the window would not.

matchedItems returns nothing when the bar is hidden, its text is empty, or the query is invalid. The dialog then has to treat an empty list as "all items". The test should pin down three cases with the text "Web": scope on the matches (1 item, 1 line), scope on all items (3 and 3), and the bar closed (3 and 3). It should also check that Ctrl+Z on the list restores the written catalogue.